When a fighter is printed from its editor, the print job should carry the fighter's name whatever kind of output the user picks in the system print dialog, not only when that output happens to be a printer. The editor's Print button should also work once printing is registered, so single-fighter printing is reliable from the editor.

Both print paths go through one local helper, printOn. It dynamic_casts the target to PrinterTarget, sets the title to ftr.Name only when the cast succeeds, and then prints. For CmdPrintFighter this is a detour. The dialog has already returned a SystemPrintChoice and the fighter is known, so the name can go to targetFor together with the choice. The target then gets its job name when it is created, whatever kind of target that choice produces, and I call PrintFighter directly. I still need to extend targetFor so it takes the name.

Multi-print is different. zMultiPrint supplies the target, and the callback never sees a choice, so the cast-and-set-title step is still the only way to name each job there. I keep the helper for that path only, rename it printNamed, and add a comment saying that multi-printed jobs carry the fighter's name.

Tests should confirm that a single print still reaches the queue chosen in the dialog. Since the editor's Print button is being wired through registerPrinting, the registration test should also check that an frmFtr created afterwards has PButPrint enabled. It then resets the routine with setPrintRoutine({}) so other tests are not affected.